Every network-change registration on Linux starts its own background thread to read its netlink socket. One start of the watcher makes four registrations, so it costs four threads that spend nearly all their time idle. I want all registrations to share a single reader thread. The visible behaviour must not change. Each registration still gets its callback, and cancelling one must silence that one at once while the others keep reporting. The reader should go away when nothing is registered and come back when a new registration arrives.

Today each `Subscription` owns one netlink `Socket`, one eventfd and one `std::thread`. The thread polls the socket and the eventfd together. On readable data it drains datagrams with non-blocking `recv`, calling `dispatch_notification(context_)` once per datagram or ENOBUFS overrun. When the eventfd fires, it returns. `LinuxNotificationPort` keeps a map from `Handle` to `unique_ptr<Subscription>`, and `cancel` moves the entry out under its mutex and destroys it, which joins the thread. The thread count grows with the number of registrations, which is what I want to remove.

I'll replace the per-socket class with one reader that owns an epoll set, a single eventfd and a map from key to socket plus context. Each socket goes into the epoll set with its registration handle as `data.u64`. The eventfd gets a reserved key of 0, which can't clash because handles come from `++next_` starting at zero. I could instead keep poll and rebuild a pollfd array on every change, but that needs the thread to be woken and resynchronised on every add. With epoll, `epoll_ctl` from any thread is enough.

The important guarantee is that `cancel` returns only once the callback can no longer run. The old code got that from joining the thread. Now the thread outlives any single registration, so the reader takes its mutex after `epoll_wait` returns and dispatches while holding it. `remove` erases the entry under the same mutex, so once it returns no dispatch for that key is in progress or still to come. Events for a key already erased may still sit in the returned batch, so the reader looks each key up in the map and skips unknown ones. One consequence is that a callback which calls back into the reader would deadlock. I should check that `dispatch_notification` never cancels or subscribes on that path.

The thread's lifetime follows the map. `add` starts the thread if it isn't running, creating the epoll fd and eventfd on first use. `remove` calls `stop` once the map becomes empty. `stop` writes to the eventfd under the lock, swaps the thread out, and joins it after releasing the lock, because the reader needs that lock to finish its batch. It then reads the eventfd to clear it, so a later thread isn't woken by a stale signal; the eventfd is made non-blocking for that read. If `epoll_ctl` fails in `add`, the errno comes back and the moved-in socket is destroyed with the parameter. The port still maps any failure to `NLE_NOMEM`, as before.

In the port, the subscriptions map goes away and `cancel` becomes a call to the reader's `remove`. The port's mutex is then needed only for `next_` and the wlan maps, so `add` takes a handle under it and registers outside it. I'll declare `reader_` last so it is destroyed first, which stops its thread before the other members go. The reader's own destructor stops the thread and closes both fds.

A test should register a route watcher and an address watcher in a private netns and trigger an address add, which produces both kinds of notice. It should then cancel the address watcher and check that a further change still reaches the route callback while the address count stays fixed. After cancelling the route watcher too, more changes should produce no calls. Finally, it should check that a fresh route registration after that gets callbacks again, which shows the reader restarts after it has stopped.